Collecting and selecting n-best paths does more allocation work than it needs to. Each path record's lists are reserved from a guess based on earlier paths, so a longer path still reallocates while a shorter one over-reserves. The list of unique labels is not reserved at all. Selection then moves every kept record into a second, freshly allocated vector. I want each path record allocated once at its exact size, and selection to reuse the collection's own storage. The returned paths, their weights and order, and the missing-state and cyclic-path errors must stay exactly as they are.

Today `collect_paths` walks each arc out of the start state and builds a `PathData` while it follows the first arc of each state. Before the walk it reserves `path_weights`, `ilabels` and `olabels` to `length_hint`, the longest path seen so far. The comment assumes paths for one word have similar lengths. If a path is longer than the hint, its vectors reallocate during `extend_path`. If it is shorter, they over-reserve. The first path gets no reserve at all, and `uniques` is never reserved. A missing state or a cycle is found only after part of the record has been built, which wastes that work.

I'll split the walk into two passes. The first pass only follows `nextstate`. It runs the same `exists`, final-weight and no-arcs checks and counts arcs into `length`, starting at 1 for the start arc. The cycle test has to keep its exact bound. The old check was `steps >= num_states` with steps counting from 0. With length starting at 1 and rising together with the old steps, `length > num_states` is the same condition. The second pass then reserves all four lists to `length`, `uniques` included, and calls `extend_path` exactly `length` times. It advances to the next state's first arc only between calls, so it never steps past the end. It doesn't need to recheck `exists`, because the first pass already visited every state it touches. One thing to confirm: I keep a pointer to the arc returned by a temporary `ArcIterator`. That is fine only if `Value()` refers to storage owned by the vector FST rather than by the iterator. I believe it does for `StdVectorFst`, but I'll check. Reserving exactly beats a better guess, because the walk is cheap next to building the record, and any guess still misses on mixed lengths.

In `select_paths`, `collection` is taken by value, so its `paths` vector is ours to reuse. Selection only keeps or skips records and never reorders them, so I can move each kept record down to index `kept`, skipping the move when `kept == i` to avoid self-move. Then I erase the tail and return `std::move(paths)`. The explicit move is needed because the vector is a member of a parameter. Everything else stays as it is: the pmass offset, accumulating `cum` before the threshold test, and both break conditions with `kept` in place of `selected.size()`.

Separately, the int32 cap on an OpenFst request is defined twice, once in `find_shortest_paths` and once in `search_distinct_paths`. I'll replace both with one `kMaxShortestPaths` that both can see, probably in a shared header. The `log_add` test's structured binding should bind by reference.

Tests should pin down that the collected paths match the current output for a lattice whose paths have different lengths, including the labels, weights and unique labels. They should also check that missing-state and cyclic lattices still return the same error kinds and states. Finally, threshold, pmass and beam cuts should keep the same records in the same order with the same adjusted weights.